Today the tray icon gives no hint that calls were missed. Users want the number of unseen missed calls drawn on the tray picture, so they notice them at a glance without opening the phone window. The count must survive picture changes and re-adding the icon on a new login.

Right now TrayIcon keeps a picture index and a tip. Both setState and readd set the icon straight from icons_ at that index. A badge count has nowhere to live, and if I drew it once it would be overwritten the next time the state changes or the icon is re-added. So I keep a badge_ member next to picture_. I put one private current() in charge of the displayed icon. It passes the base picture and the count to badgedIcon from the integrations code, and setState, readd and the new setBadge all go through it. That way the three paths cannot drift apart.

A negative count gets clamped to zero, and zero means no badge. The header needs setBadge, a badge() getter and the private current(). I also trace the count for diagnosis. A test should check that the badge stays after setState and readd, and that setBadge(-3) reads back as 0.